The customer search dialog misses names that differ only in accents or non-ASCII case: typing "ÉLO" does not find "Éloïse", because matching relies on the database's LIKE. It also queries the database on every keystroke. When the dialog opens with the caller's name, that text arrives selected, so the first key typed replaces it instead of extending it. Searching should ignore case and accents, treat each typed character literally, and keep the existing order and rules (the placeholder never listed). Typing should continue after the caller's text. The list's customer total should equal the rows actually shown.

Today `CustomerList::search` splits the text at its first space with `splitSearchText`, escapes `%`, `_` and `\` in each word with `containsPattern`, and runs a LIKE query per call. The query matches the first word against `firstname` or the last word against `lastname`, skips `PlaceholderId`, and orders by last name, first name, id. The dialog's `DoSearch` calls it on every `textChanged`, so each keystroke costs a query and may raise a database error mid-typing. Case-insensitivity comes entirely from LIKE, which in this database probably folds only ASCII. That is why "ÉLO" cannot reach "Éloïse", and why accents are never ignored.

I would rather not keep patching the SQL with a custom collation or a folded shadow column. Folding and accent stripping are easier to get right in Qt, and the dialog only ever searches the names as they stood when it opened. So I plan a `CustomerSearch::NameIndex`, built once from the database with the names already folded. Its `find(text)` applies the same first-word/last-word rule in memory, and `size()` reports how many customers it holds. The index is probably loaded with the same ordering as the old query. The expected empty-text list follows plain ordering by last name, then first name, so "O'Neil" comes before "ONeil" before "Oakes". Because matching is a plain substring test on folded strings, `%`, `_` and `\` are literal without any escaping, and `containsPattern` can go.

Several edge cases need pinning down. A leading space, as in " doe", must still count as one word looked for in both names, as `splitSearchText` already does. Empty text lists every named customer. A row whose first and last names are both NULL is held by the index but found by no word, the empty one included. So the index holds 13 while the empty search returns 12. The placeholder is never even loaded, so an index built over only the placeholder and "Sam Smith" has size 1.

Other code has to follow. The dialog builds the index in its constructor, reports a `DbError` there once as "Unable to read the customers", and `DoSearch` returns no ids if loading failed. `splitSearchText`, `SearchWords` and `search` leave `CustomerList`. `totalCustomers` also goes: it counted rows minus one on the assumption that a placeholder exists, while the panel can simply show `ids.size()` from `orderedIds`, which is the total the list really displays. For the caret, `showEvent` runs too early to fix focus, so I move the work to `changeEvent` on `ActivationChange`, where I focus the box, deselect, and move to the end.

The core tests should check the new search rows: accent- and case-folding, the leading-space word, and the full empty-text list in order. They should also check the NULL-name row, the index sizes, and the placeholder case. The `totalCustomers` comparison in `listOrder` goes with the function. The dialog test should wait for activation and then check focus, no selected text, and the cursor at position 5 after "Smith".